Reading a small part of many files, such as a FLAC header or an MP3's ID3 tag, costs more system calls than it should. Today a caller checks the kind of file, then opens it, and still has to ask again for its size or modification time. We want one open to answer all of these: what is at the path, its size and its time, and then the bytes. It should optionally refuse a link at the path, never hang on a FIFO, and let a whole file be mapped without keeping a handle open.

Today the helpers here are kindOf, which stats the path with links followed and opens nothing, openForReading, which checks the kind and then opens a QFile, and mapForReading, which opens the same way and maps through QFile::map, so the bytes last only while that QFile stays open. A header read therefore costs a stat, an open, whatever QFile does itself, and a map. A caller that also wants the size or modification time pays for another stat. Checking the kind first and opening after also leaves a gap in which something else can be put at the path.

I want to open first and ask afterwards. A Reader opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC, and adds O_NOFOLLOW when Links::Refuse is given. It then calls fstat once, which gives the kind, the size and modifiedNs together. With O_NONBLOCK a FIFO opens at once, and the fstat check then turns it away as Other. When the open fails, stat, or lstat under Refuse, still says what is there. So a socket or a file without read permission reports a kind, but isOpen stays false. Each part is read with one pread, with no buffering. Mapped opens, runs fstat, calls mmap and closes the descriptor straight away, because the mapping outlives it. munmap runs when the Mapped object goes.

Edge cases: a read at or past the end, or at a negative offset, gives an empty result. A read near the end is cut to the size. A failed pread gives an empty array rather than garbage. An empty file, or one that is not regular, maps to an empty view. Under Refuse, a link, dangling or not, is Other. Both classes own raw handles, so they cannot be copied.

kindOf and mapForReading go away, so their callers have to move. The FLAC block walk moves to Mapped. streamInfo can take a Reader, so one open also serves the caller's size and time. The other former callers still need a look. The header needs QByteArray for read. Tests should pin down that a FIFO does not block and reports Other, that a link under Refuse is Other and is not opened, that an unreadable file reports Regular but is not open, that short reads and reads past the end behave as described, and that modifiedNs matches the file's stat.